Building the AST for a large parse currently reserves one block of memory sized for every node at once. A block that big is above the allocator's threshold for mapping memory of its own, so each large parse maps fresh pages and faults them in again. This makes big parses slower than they need to be. The node storage should instead take its memory in pieces small enough to stay in the allocator's reused pool. Node lifetimes must not change, including nodes that are freed early and nodes that outlive their builder.

Today the NodeBlock constructor rounds slot_size plus one header up to a multiple of the header size to get slot_size_, then mallocs one region of block_header_size plus capacity times slot_size_. It places a Block header whose live count is capacity + 1, the extra one being the builder's share. free_slot hands out slots until remaining_ hits zero, and after that make falls back to separate allocations. The single allocation grows with the whole expected node count, and for a big parse it becomes one huge malloc. That lands above the mmap threshold, so the memory is mapped and faulted in fresh every time rather than reused.

I want to keep the reference-counting scheme and apply it per chunk. Each chunk gets its own Block header, with count + 1 as its starting live value. When the builder runs out of slots, a next_chunk routine drops the builder's share plus the unused slots (remaining_ + 1) from the current chunk, then allocates the next chunk of min(to_come_, chunk_slots_) slots. Nodes already record their own block pointer, so release needs no change. The default chunk size is whatever fits in a MiB of slots, with a floor of one. A constructor parameter can override it so tests can force small chunks. If malloc fails, to_come_ goes to zero and nodes fall back to being made on their own, as before. A capacity of zero simply yields no chunk. The destructor probably needs to drop the current chunk with the same remaining_ + 1 accounting, and I still need to check it.

The header needs new members: chunk_slots_, to_come_, and remaining_ defaulting to zero. free_slot should call next_chunk when the current chunk is empty. Tests should cover an exact fit across several chunks, a last chunk shorter than the others, going over capacity, one-slot chunks, and nodes freed early across chunks. Each case should confirm that every chunk is freed once and never before its last node.